The CLI ignores any extra certificate authority named in the SERVER settings. An https server that uses a private or self-signed certificate, like the simulator when it serves TLS, cannot be reached. The collect and generate commands should trust the certificates named by ca_file. When that file cannot be used, they should warn and still run.

Today collect and generate each call load_server_settings(home) directly and pass the result on to the page fetcher or the key pool. Nothing ever reads ca_file, so a configuration that points at a simulator serving https with its own certificate cannot be reached. There is already a routine, trust_extra_certificates, that takes the server settings and the home folder and returns an error string. I'll add a shared helper beside fail and load_key_pool in the CLI's common header. It loads the settings, applies the extra certificates, and returns the settings. Both commands then call this helper, so the trust step can't be forgotten in one of them.

A ca_file that cannot be used should not stop start-up. I print a warning through say, with the error text filled in, on err. After that, https falls back to the system's certificates alone. Any other command that loads server settings probably needs the same switch, and that still needs checking.

A test should run the simulator with tls and write its home. Collect should then succeed over https with no warning. A missing or bad ca_file should produce the "ca_file not used" warning and the run should still go on.